Tests that put a plain, single-colour desktop behind the program are flaky. The window manager can map the desktop after the program's windows appear and raise it over them. It can also hand it the focus. Each test should start only after the desktop is actually on screen, and should fail clearly when it never shows.

Right now the fixture's SetUp builds a full-screen skin_support::HostWindow in kDesktop colour. It then sleeps with PumpFor(200) and hopes that is enough. Under Wine the window manager maps a window some time after Wine shows it, and the window mapped last goes on top. So if mapping takes longer than the sleep, the program under test ends up behind the desktop. The desktop is also focusable. When one of the program's windows gets disabled under a prompt, the focus can pass to the desktop, which then rises over the program. A longer fixed sleep would only hide the race.

What I want is a shared helper in skin_support, ShowDesktop(color). It disables the host window so it never takes focus. It then pumps until sampled screen pixels, one near the top-left and one at the centre, are close to the colour, and returns null if they never are. The centre probe covers the case where a panel hides an edge. Here SetUp just asserts the result is non-null. The other test fixture with the same pattern gets the same treatment. A test should show that the program's windows and prompts stay above the desktop.